The gradient test file, like several other test files, does not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, the closing namespace comment uses a different spacing from the rest of the code, and a short template declaration is split over two lines. The goal is for these test sources to come out exactly as the project's formatter would produce them, with no change to what any test checks. That keeps format checks clean and stops formatting noise from cluttering later edits to these tests.

This is a formatting-only pass, and the gradient test file is one of several being brought in line. The tests build `Gradient` objects through `Gradient::create`, draw them into a transparent image using the `drawn` helper, and sample pixels with `qGray`, `qAlpha` and `qGreen`. None of that logic needs to change. What needs fixing is layout. A few calls are longer than the column limit: the `EXPECT_FALSE` around a create call that passes a `colorWithPatternImage(nullptr)` stop, the CMYK gradient built from two `colorWithDeviceCyan` colours, and the one-line lambda that calls `drawFromCenter` with `GradientDrawsAfterEndingLocation`. Trailing comments are aligned by hand with a varying number of spaces, and the file closes with `} // namespace` using a single space.

The cause is simply that this code was never run through the formatter, or was run under different settings. The other test files in this pass show the same convention. Their closing namespace comments become `}   // namespace`, trailing comments are set three spaces after the code, long argument lists are broken after an open parenthesis or brace, and includes are sorted, so `tests/support/machine_load.h` moves below `tests/support/gui_app.h`. I will match that style exactly rather than invent my own, so the formatter produces no further changes on these files.

One alternative is to hand-tune each line to look tidy, for example by keeping the hand-aligned columns of the sweep comments. That would drift from the formatter again the next time anyone touches the file. The better approach is to let every wrapping and spacing decision follow the tool. So the `template <typename F>` line joins the `QImage drawn(int w, int h, F draw)` line because it fits. The long `EXPECT_FALSE` breaks straight after its opening parenthesis. The CMYK `Gradient::create` call breaks its arguments after the open parenthesis, so the colour initialiser list sits on a line with `{0, 1}` and `GradientColorSpace::CMYK` follows on the next line. The padded radial draw becomes a lambda with a braced body spread over lines.

There are a few edge cases to watch. Comment text must survive unchanged: "inside the start circle, not drawn before the start", "angle 0" and "a quarter turn towards +y" keep their wording, and only the spaces before `//` change. Literal values must not move: the tolerances 8 and 6, the expected grey levels 128 and 64, the expected green of 191 within 4, and the pixel coordinates all stay the same. The lambda reformatting must keep the capture `[&]` and the exact arguments to `drawFromCenter`. Inside the namespace nothing should be reordered, only respaced.

Beyond this file, the same treatment covers the preview-gradient tests, the SVG export tests and the document file format tests, each with the same namespace-comment and wrapping adjustments, plus an include-order fix in the document file format tests. There may be more test files that still need a look with the formatter, and running it over the whole test tree is the way to catch them.

Since behaviour does not change, no new test is needed. The check is that the suite builds and every existing gradient test passes as before: stop validation and sorting, mixing in RGB and CMYK, radial padding, the square and sweep renders, and CMYK mixing on screen. Running the formatter a second time should leave the file untouched, which shows it has settled into the project's style.